When a closing commits a text that the grid then refuses, the text stays in its cell for the student to correct. The command that stopped at the refusal, however, leaves the rest of that line and its figures as the closing left them. The rest of the line should stand as it did before that closing, with only the refused text left in its cell, and Escape should still put that cell back too.

When a closing keeps a refused text, `endEditFor` records the line in `m_keptLine`, and `sayKeptRefusal` later puts the student back in the refused cell. Nothing restores the other cells of the line, so the figures beside the edit keep the committed state. The test that checks the line beside the edit skips the refused case for exactly this reason. I want that check to hold for refused texts as well, both right after the road and after typing a key. I cannot restore the line immediately, because the command's own remaining steps still read the line as committed, and that is what makes a closing stop where it stopped before.

So I defer the work with a zero-delay `QTimer::singleShot`. When it runs, I check again that the line is still kept and the cell still holds refused text. I save `m_keptLine`, the refused cell and `m_refusedCommit`, because `putLineBack` probably resets them. Then I call `putLineBack`. It returns false if the rows or columns have changed since, and in that case I do nothing. A `QPointer` covers the grid going away during the restore. After the restore I write back the refused cell and that saved state, so Escape still undoes the cell, and then repaint. The helper must be declared in the header. `sayKeptRefusal` and the refused-commit path of `endEditFor` both call it.